The SIMD intra store writes its 8×8 output one 8-byte row at a time for every layout, including the contiguous mode 1 block buffer. That path is hot and should be cheaper. The benchmark should also report intra mode 1 timing alongside modes 0 and 2.

Right now storeintra packs each row vector with itself through _mm_packs_epi16, flips the sign bit with the 0x80 xor, and issues one _mm_storel_epi64 per row through outrow. That wastes half of every pack and costs eight narrow stores. Packing rows k and k+1 together gives a full 16-byte vector holding two output rows. When mode is 1 the destination is probably a dense 8×8 buffer with 8-byte rows, so those two rows sit side by side at dest + 8*k. One st does it, giving four stores per block. Whether st tolerates that alignment still needs a look.

For the other modes the rows are strided and may not be adjacent. So I keep outrow and write the low half with _mm_storel_epi64 and the high half with _mm_storeh_pd after a cast. The loop steps by two, unrolled four times. The benchmark gains an "intra m1" column that runs intra with mode 1 into block. It should show the speedup, and an output comparison against the scalar path should pin all three modes.